The download location dialog, and the setup wizard's download location page, have no gallery shots for a folder with a very long name. A path longer than any window is wide is a real case, and it is where this dialog has to cut the name and still keep every button on the screen. Without a shot, nobody can check that visually. I want gallery shots of the dialog and of the wizard page with such a folder chosen. The name should mix Japanese and Greek so the shot exercises wide and non-Latin glyphs.

The gallery registers a shot of the download location dialog. It creates a DownloadWidget, calls downloadAllButtonClicked, and hands locationDialog() to gallery::Shot. An error variant sets kMyMusic and clicks Save while WithoutMusicFolder blocks the music folder from being made. A wizard error shot for DownloadLocationPage also exists. Every current shot leaves the location on a default or on My Music, so a long path never reaches the radio button's text. The work that cuts the name in the middle is covered by a unit test, but nothing renders it for a person to look at.

I'll define one shared constant, kLongFolder: a path under /home/someone whose folder name, per its comment, is 81 characters of Japanese and Greek. Both new shots use it, so they always show the same case. The dialog shot sets SetDownloadAllLocation to DownloadLocationWidget::kSelectedFolder and SetDownloadAllLastPath to that path, then opens the dialog the same way the existing shot does. The wizard shot builds a SetupWizard on DownloadLocationPage and calls enterPage on the page. The page probably shows both the "all" choice and the "purchased" choice, so I set the location and last path for both; otherwise one half of the page would still show a short default and hide the problem. I'm keeping this in the gallery and not only in the unit test because the test checks widths and containment numerically. It can't show whether the cut reads well with wide CJK glyphs next to Greek.

The unit test's name contains an "&" to check that it isn't taken as a mnemonic. The gallery string has no "&", so these shots only pin the visual width and the ellipsis. The test already covers the ampersand.

The shots write to TheConfig, and I don't reset it afterwards. I still need to check whether the gallery gives each shot a fresh config or whether later shots set everything they depend on. The error shot sets kMyMusic itself, so it doesn't care. Other wizard page shots might inherit the long purchased path, though, and that needs a look. For the shot names I'm following the existing scheme, "download-location-…" and "wizard-03-DownloadLocationPage-…", so the new shots sort next to their siblings.

Separately, the theLocationError registration is laid out with deep alignment. I'll rewrap it in the shorter form the wizard error shot already uses, and fold the Save click into a single lambda line. Its behaviour stays the same. The real checks belong to the test: the dialog is no wider than for a moderate name plus about a character, every QPushButton lies inside the dialog, the tool tip holds the whole path, resizing narrower or wider changes how much is shown, and LayoutFaults reports nothing. The gallery shots just need to render and show the cut name with the buttons in place.